The coefficient fuzzer checks that typed text reads as the number it means, but it never checks the exact value a reading carries. The working can quote that value in a box, so it should hold as a terminating decimal that reads back as the same value when written out in full. A number that is taken but has no exact value, and is not flagged as too long, should also fail. The fuzz target should catch all of these.

Today checkCoefficient compares a reading with the number its text means, in every rule of the user's form. It says nothing about reading.exact. I want a separate check, called at the end of checkCoefficient, that pins three things down. First, an exact value is present exactly when the verdict is Number and exactTooLong is not set. I write this as exact.has_value() != (exactTooLong || verdict != Number), so a missing value on a plain number fails, and so does a stray value on a non-number. Second, every exact value from typed text is a terminating decimal, so terminatingDecimal must give text for it. Third, that text, read again by coefficientReading in the English locale, yields an equal exact value.

I read back in English, not in the fuzzed locale, because the written decimal probably uses English conventions. That is worth confirming against terminatingDecimal. The failure messages quote the input, its exact value, the written text and what it read as, or "no exact value", so a reproducer explains itself. The check needs the decimals header. Radix literals are one edge case: their exact value comes from exactRadix, where 16- and 32-bit widths wrap to signed values. A negative exact value then has to round-trip too, which is probably where this check has real value.